When two products share one install record and the other product's removal is cut short at the right moment, the record keeps listing that product with only its uninstaller. Its uninstaller is in fact gone, for example taken by a restart before the record was saved without it. Today this product's removal still treats the other as installed. A printer driver both products list then stays behind as "shared", and the stale entry never goes away.

The removal should recognise such a product and take it out of the record. If items remain that nothing can remove any more, it should say so and fail.

Right now, a product key in the record counts as installed whenever it lists any component. Suppose the other product's last pass ran and its Uninstaller component is the only one left. The record still holds Uninstaller_Files,OTHER and DriverListNew_Special,OTHER. As a result, DriversOfOtherProducts reports "kappa laser" as the other's, and this product's removal keeps the driver. The other uninstaller can't clean this up, because its program and product file may already have gone at the restart. So this product has to judge the situation itself.

I'll add a static UninstallerComponent::TakeOutGoneProducts(record, stuck). It walks the record's product keys and skips the empty key and its own. It only considers a product whose sole listed component is its uninstaller. For each item that component lists, it asks whether the item is still there. If none is, the product leaves the record. If some are, and the uninstaller can no longer run, the product's key goes into stuck. I judge by the items rather than by one marker, such as the ARP key or the program file, because a stop can fall between any two steps of the last pass. Only the items together tell which step was reached.

"There" needs care, and the cases come from real stopping points. A file or folder queued for deletion at restart counts as gone, because the restart will take it whoever runs meanwhile. That means reading the restart deletions once and comparing in a comparable path form. A folder that still holds somebody else's file also counts as gone, since a removal would leave it anyway. An empty folder, however, counts as there. Registry values and keys are checked directly. If the program and product file are still there, the product stays listed and is not stuck, because its uninstaller can run again. If only a registry value or an empty folder remains, with no product file, nothing can remove it, so the product is stuck.

A product that still lists another component, even a shared one, was not at its last pass, so it is left alone. The product whose removal is running is never judged, because its own removal takes out its uninstaller. To ask the record questions as another product, I switch the product key temporarily and must restore it afterwards. An RAII holder for this keeps the key right on every path, and the tests check that GetProductKey is unchanged after the call.

Elsewhere, the engine's removal has to call this and save the record without the gone product. For a stuck product it should log that the record lists a product whose uninstaller is gone, and report failure even though its own components are removed. The engine tests and the restart scenarios with two products sharing a Kappa driver cover that side. In this file, the test needs HasDriverList.h for DriversOfOtherProducts.

The unit tests should be parameterised over what of the other's items is still there. Each case pins down whether OTHER remains installed, whether it appears in stuck, and whether the driver, the special section and the Files section follow it. They also check that this product's Tool and Shared stay installed, and that the log line appears exactly when the product is taken out. A separate test confirms that the running product's own lone Uninstaller is untouched.